When I hover over a beam on the plan, the pointer text gives the beam's member, its length and its own member loads, but not the load it takes from the slab or what it passes to its supports. Hovering a beam should also show its share of the floor load: the peak intensity, the total, and the reaction at each end together with the load case used. That way the takedown can be checked beam by beam without leaving the plan.

The pointer text for a beam currently stops at "member loads 12.5 kN/m (1 DL)" and goes straight to the panel part. I plan to build a beam-share fragment in PointerFacts and insert it between the member loads and the panel. It should come from the takedown, because the properties dock already uses that for the selected beam, so both views report the same figures. The case to use is the one whose column loads are on show, or the first case when none is chosen. The fragment names that case, "(case 1)".

The canvas test fixes the expected text. On the top level, beam 1 (member 9, 5 m) carries the trapezoid from the 5 by 4 m bay at 4.5. That gives a peak of 9 kN/m and a total of (90 - 2 x 18) / 2 = 27 kN. Each end reaction is (27 + 12.5 x 5) / 2 = 44.75 kN, shown to one decimal as 44.8 kN at A/1 and at A/2. I should check that the rounding really gives 44.8 and does not print 44.7.